A pointer document keeps its failure code and the sentence that explains it as two separate fields, set and cleared in different places. They drift apart: writing or reading a file resets the code but leaves an old explanation behind, sending and fetching clear the explanation but not the code, and one path can record a failure whose code is zero. Publish roots already report failures as a code plus an explanation. The document should report its outcome the same way, so that a code and its explanation always travel together and a fresh operation starts from a clean outcome.

Today `CPointerDoc` holds `m_error` and `m_errorDetail` side by side. Callers reach them through `SetError`, `SetErrorDetail`, `Fail` and `RecordError`. Each operation resets only part of that state. `WriteToFile` and `ReadFromFile` zero `m_error` but keep whatever detail a previous send left. `Send` and `FetchToTempFile` clear the detail but not the code. The `fileRoot` overload of `Send` copies `GetLastError()` straight into `m_error`, unlike `RecordError`, which maps a zero last error to `ERROR_GEN_FAILURE`. So that path can report failure while the code reads as success. Meanwhile `CPublishRoot` and the uploads derive from `CRemoteFailure` and carry code and text as one object, so the document and its roots speak two dialects.

The root cause is that the pair is not one value. My plan is to make it one: a single status type in `platform/Status.h` that replaces `CRemoteFailure` for the roots, the uploads and `CPublishCheck`. The document holds a `CStatus m_status` and forwards to it through `Status()`, `Fail(const CStatus&)`, `Fail(code, detail)` and `ClearError()`. I keep `GetError()` and `GetErrorDetail()` as thin readers so existing callers still compile. `SetError` and `SetErrorDetail` go away, so nobody can set half of an outcome any more. I could instead patch each entry point to clear both fields, but that fix only lasts until the next setter call lands out of step.

`RecordError` becomes `Fail(CStatus::FromLastError())`. That factory has to keep the rule that a zero last error never reads as success. I need to check it does, because the `fileRoot` `Send` overload now goes through it too. That overload passes the `Open` detail into the status instead of writing into the member, and the inner `Send` then starts with `ClearError()`. `ReadFromFile` builds its status from `Load`'s code with no detail. `Cancelled` and `WriteRecord` record their codes with an empty detail, which replaces any stale sentence.

Outside this file, `CPointerFetch` and `CPointerSend` switch from the setters to `Fail` and `ClearError`. In `Publish`, the old code changed `m_error` only when not cancelled and the upload code was nonzero. Otherwise it kept the current code, so I pass `m_doc.GetError()` in that case. The detail is the upload's text, plus `kLeftOverNote` when the abort did not remove the work file. `Withdraw` used to touch only the detail, so it also keeps the current code. If that code is zero, whatever `CStatus::Fail` does with a zero code decides the result, and I need to check that. `CSftpRoot::CheckExclusive` copies `m_session->Status()` where it used to slice the session. The `CSftpUpload` helpers, the test helper `ExpectFailure` and the root's header comment, which now lists the codes, move to the new type as well.

A test should pin down four things. A failed send followed by a successful `WriteToFile` leaves `GetErrorDetail()` empty. A root that fails to open with no last error still yields a nonzero `GetError()`. A cancelled publish keeps `ERROR_CANCELLED` while still carrying the upload's text and the left-over note. The existing root tests keep passing through `ExpectFailure`, which now takes the unified type.